The usage chart gives no sign of off-peak usage. A user on a plan with an off-peak window cannot tell how much of each bar was used in those hours. On the hourly view, they also cannot see which hours the window covers. Show the off-peak share at the base of each bar, name it in the legend, and tint the window's hours on the hourly chart.

Today UsageStack carries only download, upload and a signed correction, and TotalKB saturates their sum. ChartBar stacks download from `bottom` to `downTop`, upload up to `upTop`, and the correction up to `top`. ChartInput has the slots, their labels and a pace per slot. Nothing records which part of a slot was off-peak, so the drawing code has nothing to show. I am adding an `offPeakKB` to UsageStack, since the day records probably already carry one. I also add an `offPeakTop` to ChartBar, running from `bottom`, and a per-slot `offPeakSlots` vector on ChartInput for the hour tint.

The off-peak part is a share of download plus upload, not a fourth layer of the stack. So it is drawn over the bottom of the bar rather than stacked on top. In the layout I clamp it to the counted amount, so a bad record cannot push it above the bar. Summing has to saturate the same way the other fields do. Which hours count comes from the window's start and end in minutes. A window can wrap past midnight, and any hour it touches even in part counts as off-peak. Tests should pin `offPeakTop` for a known bar, and check the hour sets for a plain window, a window across midnight, and a window within parts of hours. The existing aggregate initialisers do not need the new trailing field.